Several test files each write their own game files into the test home. One has a private folder-and-file helper, and others open a QFile inline. The aim is for every test to create game files the same way, in one games folder, with one shared way of doing it, so the copies stop drifting apart.

The game-files test has anonymous-namespace helpers, Folder and WriteFile. They make the games folder under TestHome, then write text to a named file there with truncation and an EXPECT_TRUE on open. The startup and game-document tests do the same job by hand. They write archive.ggf or two-games.ggf straight into TestHome with an ASSERT_TRUE on open and a trailing newline after each game. I'll move the helper pair into the shared test support file next to DoPromptFileName and MoveFrom, under clearer names, GamesFolder and WriteGamesFile. The header also needs declarations, and that file needs QDir and QFile includes.

Keeping EXPECT_TRUE rather than ASSERT_TRUE matters because a fatal assertion only works in void functions, and this helper returns the path. The callers that switch lose the newlines after each game. Since the startup and session-end tests still expect two games and the archive box, I should check that the reader accepts back-to-back games, which the numbered and three-games cases in the file test suggest. The same tidy-up probably also shares EndTheSession and kSessionManagerDies, which still need a look in the support header.